The fund commands, and a few neighbouring payment files, are not laid out the way the project's code formatter would lay them out. Signatures wrap early, designated initializers are packed several to a line, lambda bodies sit far to the right, and some include blocks are not in sorted order. This makes formatting checks complain and adds noise to any real edit in these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The fund functions work. `update_fund`, `update_fund_scope`, `archive_fund` and `reactivate_fund` each check the money session, lock the database, read the stored fund through `read_stored_fund`, and then act on it. The problem is layout only. `read_stored_fund` passes its reader lambda hung off the last argument of `read_row_by_id`, so the body sits about forty columns to the right. The `PR_ASSIGN(StoredFund stored, read_stored_fund(...))` calls break after the open paren and then outdent the continuation. `update_fund` and `archive_fund` break their parameter lists earlier than they need to. The `AuditRow` in `update_fund` packs its first designated initializer onto the opening line. None of this matches the formatter's output, so every touch of these files brings whitespace churn with it.

My plan is to let the formatter own the layout: run it over these files and accept what it produces rather than hand-tune each site. A hand-tuned layout would drift again the next time someone formats on save. The main results are that `read_row_by_id`'s arguments move onto one continuation line with the lambda body indented normally, the `PR_ASSIGN` second arguments align under the first, and the `AuditRow` initializer list gets one field per line after the brace. In `read_stored_fund`, the `is_default`/`is_active` pair for `read_named_columns` now fits on one line, so it joins.

One edge I care about is the SQL string literals. In `update_fund`, the select text for `name, description, fund_scope, is_active` is too long to sit after `read_stored_fund(` on one line, so the formatter breaks it onto its own indented line with `input.id` after it. The literal itself must stay byte-for-byte the same, because the statement text matters to the query. The same goes for the `UPDATE funds` string passed to `commit_audited_statement`. Its adjacent-literal concatenation stays as it is. The formatter does not reflow string contents, but I'll still read each SQL line after the run to be sure.

The header declaring these functions has to move in step. `update_fund` and `archive_fund` get the same signature wrap there as in the definitions, so that a search or a side-by-side read finds matching shapes. `update_fund_scope` and `reactivate_fund` keep their current breaks. Their longer input type names probably don't fit the first two parameters on one line, so they stay as they are.

I'm also formatting the conference-remittance and expense sources while I'm at it, since they have the same issues. Their include blocks go into sorted order, with `funds/names.h`, `ledger/balances.h`, `payments/common.h` and `period/period_lock.h` moved among the `base/` and `payments/loaders.h` lines. I need to confirm that none of those headers relies on being included before another. Resorting is only harmless if each header is self-contained, and a build is the check. The `write_audit_row` initializer lists there also go to one field per line.

There is nothing new to assert in tests, because no value, message text such as `kFundNotFoundText`, or SQL statement changes. What should pin this down is the existing fund, expense and remittance tests passing unchanged, including the archive rules around default and last-active funds. A formatter check in dry-run mode should also report these files as clean, so the layout can't quietly regress.